Topic pages in the framed layout have nothing that helps them fit the frame they are shown in. Every topic page should load a small shared script that ships with the generated site. The script has to be reachable from pages at any folder depth. It has to know whether navigation buttons are on the page. It has to sit ahead of the related-topics and footer blocks so it can find them. Pages without body tags need it too. The expected page output in the frame-layout tests should match.

Today `ProcessPage` in `CFrameHtmlProcessor` inserts the prompt link after the body tag and, when buttons are on, the navigation bar. At the end of the body it then adds the related-topics block and the footer. Nothing on the page handles fitting the topic into the frame. I plan to add the script reference inside `ProcessPage` right after the navigation insertion and before the end-of-body blocks. The script finds those blocks by walking forward from its own tag, so it must come before them. I will build the `src` from `m_rootPrefix`, which makes a page in `guide/` point at `../js/...` and a root page point at `js/...`. I will add a `data-nav="1"` attribute only when `m_showNavButtons` is set. The script file itself will be written once in `WriteSitePages` next to the header page and left panel. If that write fails, I report it through `m_progress.itemFailed`. I do not fail the whole outcome, because a missing helper should not stop the site from being built.

The tests in this file need new expected strings. For a page with a body, the tag sits just before the related block and the footer. For a page without body tags, `InsertBeforeBodyEnd` probably appends the tag at the very end, after "plain", so the test should check that. For the page with quotes in the entry name, nav is off, so the tag must have no `data-nav`. A harness elsewhere that called the three writers one by one should call `WriteSitePages` instead and assert it is ok, so the script gets written there too.

The tests should check the exact relative path at both depths and the presence or absence of `data-nav`. They should also check the tag's position relative to the related and footer content.